Double-clicking the empty background of the main window's MDI area currently does nothing. Users expect a double click there to open a file, the same shortcut they know from similar designers. The wanted outcome is that a double click on the client background starts opening a file, while other clicks and painting behave as they do today.

The MDI client window is subclassed through FormSubclasses::ClientProc. When a form is set, that procedure hands every message to MainClientWndProc, which receives the wallpaper, the control brush, the ViewFlat check and the child count. The platform's MDI client class is not registered with CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK to it. That is the cause of the problem. Handling the message alone is not enough; the client's class style also has to gain CS_DBLCLKS. InstallSubclasses is the natural place for that, right after the client is subclassed. Because SetClassLongPtrW changes the class, not just the window, any other MDI clients in the process get the style too. There is probably only one, but that still needs a look.

In ClientProc I intercept WM_LBUTTONDBLCLK before MainClientWndProc runs. I call form->FormDblClick() and return 0, so the painting helper never sees the message. When form is null the message falls through to the previous procedure as it does now. A test should pin down two things. A double click on the background reaches FormDblClick, which is declared on TfrmMain. Single clicks and painting are unchanged.